Every borderless dialog that should be draggable by its title bar has to hook the header's MouseDown itself, check for the left button, and call into the header. That same snippet now appears in many dialogs and in a test. Dialogs should be able to ask the header once to move the window on a left-button drag, without repeating the button check everywhere.

Right now UcStdHeader::BeginDialogMove sets movingWindow_ and records window()->pos() in windowAtPress_. From then until the left button is released, the window follows the mouse. But the header never calls it on its own. frmMsg, frmSoundProperties, frmPrintSettings, frmExtendedHelp, frmHelpChoice and a test fixture each connect MouseDown to a lambda that checks Button == 1 and calls BeginDialogMove. The header comment even tells callers to do this. So the knowledge of "left press starts the move" is spread over every dialog.

I will replace BeginDialogMove with a one-time opt-in, MoveWindowOnDrag. It connects the header's own MouseDown to a lambda that returns early unless Button is 1 and otherwise does the same setup as BeginDialogMove did. Moving the window stays opt-in, so a dialog that doesn't call it never moves. Calling it twice would connect the lambda twice. That looks harmless because it only sets the same state again, but callers should still call it once.

Every dialog above then calls header_->MoveWindowOnDrag() instead of making its own connection. The header comment changes to describe the choice rather than the wiring. The new method's comment says a press on the close picture does not start a move. That probably depends on how MouseDown is emitted, which still needs a look.

A test should check three things: a left press and drag moves the dialog, a right press does not, and a press on the close picture leaves the window where it is.